When Bluetooth is switched off while a scan is running, the scan ends and never comes back. After the adapter is powered on again, no more devices or signal-strength updates arrive, even though the caller never stopped the scan. With QtBluetooth on BlueZ the discovery agent still reports itself as active, so calling start again does nothing. A scan that was asked for and not stopped should carry on by itself once the adapter is back. A scan that was stopped, or one that failed to start while the adapter was off, should stay off.

QtBleAdapter::startScan returns ok right away if agent_->isActive(). Otherwise it starts the agent and reports any errorOccurred or inactive state as a failure. stopScan only stops the agent if it is active. Nothing watches the adapter's power. BlueZ ends discovery when the adapter goes off. QtBluetooth's agent tries to restart, fails, and still counts itself active, so a later startScan is a no-op and scanning is silently dead. I can't rely on isActive() to tell me the scan needs restarting.

I will keep a QBluetoothLocalDevice for the same address and listen to hostModeStateChanged. On any mode other than HostPoweredOff, a resumeScan helper stops the agent if it claims to be active, then starts it afresh with LowEnergyMethod. To know whether a restart is wanted I need my own intent, not the agent's: scanWanted_. It is cleared in startScan just after the already-active check and set only after a successful start. It is cleared in stopScan. So a scan refused while powered off is not started later behind the caller's back. Restarting unconditionally on power-up would break that. Inferring intent from isActive() fails for the reason above.

Edge cases: early on, startScan returns ok when the agent is already active without touching scanWanted_. That keeps an existing wanted scan wanted. resumeScan ignores a failure to start; the scan simply stays off until asked for again. The header needs the forward declaration, the new members, and resumeScan. The simulated adapter should behave the same way so bridge tests can pin it down. A running scan goes on after a power cycle and devices are seen again. A stopped scan, or one refused while off, does not start when power returns.